When the database file is replaced while a connection holds it open, for example by a data restore renaming a copy over it, the next change fails with a message that says the file is read-only. That message is misleading. The user should be told that the file was replaced by a restore or another program while the operation ran, and that later changes were not saved.

DescribeDbError turns an extended SQLite code into a Chinese sentence. It already handles one specific extended code before it falls back to a switch on the primary code (code & 0xff). SQLITE_READONLY_DBMOVED has no case of its own, so it probably falls through to the generic read-only wording. That wording sends the user to check permissions, when the real cause is that the path now points to a different file and anything this connection wrote would go to the old one. I will add an exact match on SQLITE_READONLY_DBMOVED next to the other extended-code check. It has to come before the masked switch, because masking strips the extended bits. The new message follows the existing pattern: sentence plus native path, then a newline and engineText.

A test should open a database and rename a copy over its path. It should then attempt an INSERT, and expect a DbError whose message contains the replaced-file wording and does not contain "只读". It should also check that the replacement file's digest is unchanged.